When an account's endpoint is edited in a way that still names the same server, the folder is treated as if it had moved to another bucket location. Examples of such edits are a trailing "/" added, the host typed in another letter case, or the scheme's default port written out. The replica is then set aside and the folder starts afresh. It should be kept. Endpoint spellings that address the same server should count as the same place, both when two accounts are compared and when the location recorded with a replica is checked against the account's current one.

Right now sameBucketLocation compares the two strings from bucketLocationOf exactly, and settleReplicaLocation compares the recorded bucketLocation of the replica against the wanted string the same way. The recorded place is JSON that carries an "endpoint" field. A single extra "/" after the address, an upper-case host, or an explicit ":443" on https makes the text differ. The check then reports a move, and the replica is kept aside under keptReplicaPath while a fresh one begins. So the cause is purely textual: the comparison has no idea what counts as the same server.

I'll fix it at comparison time, not by rewriting what is stored. The recorded text stays as it was written, and old replicas recorded before this change still match. I'll parse each place with nlohmann::json, leniently, without throwing. If the text is an object with a string "endpoint", I'll replace that endpoint with a normalised form and dump the object again, so every other field is compared exactly as before. For the endpoint itself I'll use platform::HttpUrl::parse. The host goes to lower case, the port is dropped when it is 80 on http or 443 on https, and trailing slashes on the path are stripped before toString. Anything that fails to parse, or has an empty host, falls back to the raw text. That means odd recorded values still compare the old way rather than throwing inside a settle.

Some edge cases need thought. A non-default port must still count as a different server. A real path after the host, such as a path-style base, has to stay significant, and only trailing slashes go. Because the JSON is re-dumped on both sides, key order comes out the same on both. Scheme case is left to HttpUrl::parse, and I should check whether it already lower-cases the scheme. If it doesn't, "HTTPS" with port 443 would keep its port. Callers of sameBucketLocation elsewhere may need a look to confirm they want this looser equality.

Tests should cover four things. A trailing "/", a host case change, and an explicit default port each leave settleReplicaLocation keeping the replica, and sameBucketLocation returns true. A different non-default port or a different bucket still counts as a move. A recorded place that isn't valid JSON compares exactly as before.